Applications that send parameter arrays by setting SQL_ATTR_PARAMSET_SIZE above 1 cannot use this driver. Today any value other than 1 is refused with a warning and the size stays at one, so bulk inserts, updates and deletes must run one statement per row, and applications written against the ODBC spec break outright. The driver should accept any parameter set size of at least 1 and run the statement once per set. It should reject values below 1 with a proper error instead of the current warning.

Right now the SQL_ATTR_PARAMSET_SIZE case in CHStatement::_SetAttribute posts S01S02 with "SQL_ATTR_PARAMSET_SIZE must be set to 1." for any value that isn't 1. It never writes cell.value, so the attribute always reads back as its default. Nothing in the statement can ask how many sets the application bound, because there is no accessor for it. The execute path is gaining a per-set loop, and that loop needs a real stored value to iterate over.

I'll give the attribute a named slot, kParamsetSize = 21, next to the other parameter slots. I'll add a static_assert that kAttributes[kParamsetSize].id is SQL_ATTR_PARAMSET_SIZE, like its neighbours, so a reordered attribute table fails to compile instead of silently reading the wrong cell. The setter stores v when it is 1 or more and posts HY024 ("must be at least 1") otherwise. That is an invalid attribute value, not an option-value-changed warning, because there is no sensible substitute for zero. A new paramset_size() returns the slot as int32. I'm keeping the attribute in the generic cell rather than adding a separate member, because param_status_ptr, param_operation_ptr and params_processed_ptr already live in those cells and the executor reads them the same way.

Other code has to change with this. Execute now takes a set index and AddParameters reads that set's values. An ExecuteArray routine fills the status array, honours SQL_PARAM_IGNORE, stamps each set's diagnostics with its row via SetRowAndColumn, and refuses row-returning statements with HYC00. I still need to check that the default in kAttributes at index 21 is 1. Tests should cover these points:
- setting 0 gives HY024 and the old value stays;
- setting 5 reads back as 5;
- an array insert of several sets updates every row and fills the processed count and status array;
- ignored sets come back as SQL_PARAM_UNUSED.